On the main panel, pressing one of the plain buttons (Pattern, Style, the style arrows, and the octave down, picker and up buttons) does not always run the action of the button that lights up. Where two buttons share an edge, or at a button's outer border, a click can run a neighbour's action or nothing at all, in either view. Every pixel of those rows should run exactly the action of the lit button, or nothing when none lights. Separately, the instrument picker opened from the tone display should open just below the display, so the display's own buttons stay free for the next click.

Right now `panelClick` tries a chain of `inBox` tests against rectangles the panel keeps: octave up, octave down, octave picker, the tone strip, the tone display, pattern, style (together with the style display), then previous and next style. Those rectangles are built by hand in `placeWidgets` next to each `controls.addButton` call. The buttons overlap their neighbours by one pixel (each starts at the previous one's right minus one), and the boxes are right- and bottom-exclusive. So which action wins on a shared column depends on the order of the chain, not on which widget the controls' own hit test lights. The two can disagree, and the user sees one button press in while another acts.

I don't want to patch this by nudging rectangle edges, because any later layout tweak would bring the mismatch back. Instead the panel should answer "which plain button does a press here light" with the widgets' own hit test. A `PanelButton` enum and a `buttonAt` query on `MainPanel` do that, and `placeWidgets` registers each button through one helper that also returns its box. On each build the table mapping kinds to control indices is reset, so a rebuild in the other view starts clean. `panelClick` then asks `buttonAt` first and passes the result to a switch that runs the action. If a button handled the click, it returns early. The tone strip, tone display and style display keep their own tests. The boxes stay, but only as the places pickers open below.

Some edge cases need care. There is a two-pixel gap between Pattern and the octave buttons. The octave picker's caption differs by view ("Oct" or "Octave"). The style display still opens the style picker, now through its own rectangle test. The program picker's anchor changes from an empty rect to `toneDisplayBox`, which probably puts it just below the display.

The test should sweep every pixel of both button rows, from one row above the boxes to their bottom and two pixels past each end, in both views. At each point it should record which button lights on mouse-down, then check after mouse-up that the matching picker opened, the style stepped, or the octave shifted, and otherwise that nothing happened. It should reset the state between presses. Another check should pin the program picker's position relative to the display's bottom-left corner.